A settings file that is mostly UTF-8 but has one line in Latin-1, such as an ANSI line pasted in from a Windows editor, gets decoded entirely as Latin-1. Its real UTF-8 lines then turn into mojibake, and a later write saves them that way. Each line should keep its own characters, so that nothing is corrupted on rewrite.

Today `decoded` strips a UTF-8 byte-order mark if there is one and runs a single `QStringDecoder` over the whole body. If the decoder reports any error, the whole body goes through `QString::fromLatin1`. So one stray byte such as \xfc in a single line makes a correctly encoded "\xc3\xbc" elsewhere read as two Latin-1 characters. Writes are UTF-8, so those two characters then become four bytes and the file is damaged. I keep the fast path: decode everything as UTF-8 first and return it if there is no error. Only when that fails do I decode line by line, splitting at '\n' or '\r', trying UTF-8 on each line and falling back to Latin-1 for that line alone. Splitting at either byte also covers CR LF, since the empty slice between the two decodes cleanly. The separators are copied through as they are, so line ends survive. The UTF-16 paths stay the same. Deciding per byte run would be finer-grained, but it is harder to reason about, and the unit a user pastes is a line.

The header comment describing supported encodings needs rewording: Latin-1 is now per line within UTF-8, not per file. The comments above `decoded` change too. The existing CR-line-end ANSI test is the natural place to pin this down. I add a UTF-8 "Müller" line next to the Latin-1 one, and after a write both must come out as proper UTF-8 "Müller" with the CRs kept.